When a user changes a range control's end, the value goes out to the instrument and is requested back. If an answer to an earlier request arrives after that, it overwrites the fresh edit on screen. This happens, for example, with a request sent when the control was first shown. The range should keep the user's latest change and skip answers that predate it, the same as the single-value controls and check boxes should. Answers owed to a previous instance must not land on a newly shown one either.

Today MidiRange's OnSysex takes any low or high value that is not -1 and shows it. updateSynth sends a parameter change followed by a request, and MidiReceive requests both ends. Nothing tells the answer to a stale request apart from the read-back of the latest change, so an older answer arriving late wins over the user's edit. The edit and check-box controls get the same treatment through a shared ReadBackOrder helper, and I want the range to follow that pattern rather than invent its own sequence counting.

Each end needs its own ReadBackOrder, because one sysex message may carry both ends, and only one of them may be older than that end's latest change. So I keep m_lowReadBack and m_highReadBack, with a readBack(low) accessor. updateSynth calls changed() after its request. MidiReceive calls requested() after each requestParam, and it now returns early when there is no device, so that a request that never went out is not counted. OnSysex asks each end's take() whether to accept the value, and take() has to keep refusing -1. forgetInstance clears both ends, and ControlFactory::setIterator must call it for ranges just as it does for boxes and edits. setReadBackClock passes a clock through so tests can decide when a read-back counts as lost.

A test should pin several things. Request, then change the low end, then deliver the old answer: the old answer is dropped, and the later read-back is taken. A message holding both ends applies only the high end when only the low end changed. After forgetInstance, answers are taken again. Once the clock passes the loss point, answers are accepted again.